Several link and GUI tests each carry their own copy of the same scaffolding. There is a fake serial line that accepts every call and queues canned answers, a helper that reads process CPU time, and a helper that takes the data bytes out of a framed data phase. The copies have already started to drift: one framing helper skips the blank-byte check that the others make. I want a single shared definition of each, so that every test fakes the line and reads the wire the same way, and each test file keeps only the behaviour that is specific to it.

In this timing test, AnsweringLine implements SerialLine in full. open, setLine and setFlowControl return 0, close does nothing, and isUsable returns true. readAvailable hands over bytes from an inbound_ buffer, and discardInput clears that buffer. The only part that belongs to this test is inside putByte: it timestamps each byte and queues "OK\r\n" after a "\n\r" frame or after a three-byte blank-framed byte. The other tests repeat the same boilerplate around their own rules, and each also defines its own cpuSeconds through clock_gettime.

I plan to move the shared part into a base class that plays the scripted line. Subclasses override a protected onByte hook and queue replies through answer(). That leaves AnsweringLine with only its stamps, its last_ buffer and its matching rules. The TimestampLine, which never answers, reduces to a single onByte. I prefer a base class with a hook over a free helper or a lambda-driven line because the tests keep per-instance state such as stamps, last_, sent_ and dataBytes_, and that fits naturally in members. cpuSeconds also leaves this file. It probably moves into the shared header, which I still need to confirm, because the processor-share check against MarginPoints depends on it.

The framing helper goes into a shared wire header. The copies differ: one walks from index 1 in steps of 3 and never checks the blanks, while the others check them and return "bad framing". I need to settle on one behaviour and make sure the pattern test still passes under it. The tests should keep their thresholds, and they should still show that replies appear only after a complete frame and that discardInput drops answers still queued.